When working on one passage of the show, I have to restart it or seek back by hand every time it ends. I want a command-line way to play one stretch, given as a start and an end in seconds, over and over, so I can watch a section repeat while tuning it. While editing curves I also want to name a tempo in beats per minute, so the editor can offer a beat grid to snap keys to. Bad input should get a clear error message. Looping only makes sense for live playback, so asking for it together with capture or benchmark runs should be rejected.

Right now the option table holds flags, text, whole numbers and single seconds values. Each option takes at most one value. The parser reads it either inline or from the next argument, and it checks combinations afterwards: capture against benchmark, video needing capture, and --to not before --from. Nothing lets the show repeat a span, and nothing gives the editor a tempo. The playback side already has a span built in applyPlaybackSpan, so a loop can probably plug in there once the options carry the two times.

The loop needs two numbers, FROM and TO. I could add two separate options, but they always come as a pair and must be checked together, so I'll keep a single --loop with a two-word argument, "FROM TO". parseOptions learns one rule: if the spec's argument text has a space in it, it takes the next argument as well. The two words are joined with a space into a string that lives outside the loop body, and value is a view into it. So setSecondsSpan gets a single string_view, the same as every other apply function. It splits at the first space and reads each half with from_chars. A half must be non-empty, fully used, finite and not negative. Then TO must be strictly after FROM. I write the test as !(b > a) so that a NaN can never get through. If only one word follows, the error is "--loop needs two values (FROM TO)".

For --bpm I add setNumber, a general double reader with bounds, used here with 1 to 1000. I write the range check as !(n >= minimum && n <= maximum) because from_chars accepts "nan", and a negated comparison like this one rejects it. The message puts the bounds in with %g, so they print as "1 to 1000", not with trailing zeros.

The new fields on ShowOptions follow the "not given" convention already used there. loopFrom and loopTo are -1 and bpm is 0. Those defaults let the cross-check be simple: loopTo >= 0 means a loop was asked for. That is rejected with capture or benchmark, since a loop never ends and those runs are offline. I put this check before the from/to check so the message is about the loop. Elsewhere, applyPlaybackSpan should set the loop, and start at FROM when --from is not given. showEntry should pass the bpm to attachTimelineEditor. That editor side still needs a look at how it uses 0 to mean "no grid".

One edge case: with the inline form, --loop=40 45 only works if the shell hands "40 45" over as one argument. Then the value already has its space and goes to the same reader. So a quoted inline value works, and a single inline number fails the two-number check. That is fine.

The test should parse --loop 40 45.5 --edit --bpm 128 and check all four fields. It should pin each error text exactly: a missing second value, TO before FROM, a word that is not a number, --loop with --capture, --bpm 0, and --bpm nan. The existing check that help lists every option once should also cover the two new entries.